Registers need a CSV export of their rows, with the same file format the program already writes elsewhere. The header line holds the stored column names, each followed by ";". Then comes one line per row, in Windows-1252 with CR LF line endings. Values appear as stored and are quoted only when they contain ";", a double quote or a line break. The export must not move the view's current row. Columns the program uses for its own bookkeeping should be left out.

Today the report CSV helpers only cover report output. `valorCsv` always wraps the value in double quotes, and `conteudoCsv` assembles a prepared header and lines. There is no way to dump a `db::CachedView` as a register export. That export differs in two ways. Values stay unquoted unless quoting is needed, so I add `valorCsvComoGravado`. It reuses `textoSimples` and quotes only when the text holds ";", a double quote, "\n" or "\r", doubling inner quotes. That keeps a value with a separator or line break in its own column and line. I also add `conteudoCsvVisao`. It takes the view's stored fields (skipping non-stored fields and any name in `semColunas`), writes each name followed by ";", and ends the header with CR LF. It then writes each row the same way and converts the result with `io::paraWindows1252`.

I read rows by position with `visao.value(linha, c)` rather than navigating first/next. Navigating would move the current record and whatever details hang off it, which the caller probably still shows. A closed or empty view gives an empty byte array, not just a header. The header declares the function with a forward declaration of `db::CachedView`, and this file includes `CachedView.h`. Tests should pin down the header with its trailing ";", quoting only for the four trigger characters, excluded and non-stored columns, the empty-file case, and that the view's position is unchanged afterwards.